The personal horoscope window shows only the basic chart. Users want the full chart and the years-and-months breakdown as well, on tabs beside the chart, and cleared along with everything else when the form is reset, so they no longer need a separate view for them.

Right now TFormPeople builds the entry section, then puts the widget from BuildResults straight into the rows layout with stretch 1. The chart is the only result area. I want tabs labelled "Карта", "Полная карта" and "Годы и месяцы". Building a separate window would split the data across forms, so I'll leave resultsArea_ as it is and wrap it in a BuildChartLayers that returns a QTabWidget. The tab widget then takes the chart's slot with the same stretch. The header gains ResultTabs, Details and Years pointers that default to nullptr, and ShowChartLayers and ClearChartLayers go in people_window_layers.cpp. The extra tab bar and denser panels need room, so kWindowHeight grows from 450 to 520. The width stays 630.

Reset already clears the person, calls PeopleFalse and drops calculation_. It now also has to call ClearChartLayers, or stale detail panels would outlive the calculation. ClearChartLayers must cope with the panels being nullptr. Wherever a calculation finishes, ShowChartLayers probably needs calling. I still need to find that place. A test should check three things: the chart tab still hosts resultsArea_, Reset empties both the details and years panels, and clearing before any calculation does not crash.